The history labels on the board are drawn over a transparent background, so some label text colours, the light ones especially, are hard to read. They should sit on the same dark ground the board's other labels use, so every colour stays legible and the labels look consistent.

Today SetFontColor gives each history label a style sheet with its text colour and a transparent background. Build also sets Qt::WA_TranslucentBackground on each label. Whatever is behind the label shows through, and a light text colour from ColorOf can nearly vanish against it. The black shadow set through SetShadowColor does not fully make up for that. I want the label to paint its own dark ground, the #1c2a5a used for the board's other labels, with a small 4px corner radius so it matches them.

Changing only the style sheet is not enough. I also have to drop the WA_TranslucentBackground attribute, or the background I set may not be painted at all. Because every colour change goes through SetFontColor, putting the background in that one style string keeps it whenever the colour is updated later. Any later call that sets its own style sheet on these labels would replace this one, so that needs a look. A test should check that a label built here has an opaque background of that colour with the text colour applied.